In the Quantize dialog, the two checkboxes do not start at the same left edge as each other or as the label above the list, so the layout looks ragged. They should line up flush left under that label, and a test should keep it that way.

The layout test TheDialogLinesUpItsControls currently checks only vertical spacing: the gap from the starts box to the durations box matches the gap from durations to Apply, and the two buttons share the same top, bottom and width. Nothing checks horizontal alignment, so the two boxes can drift away from the label and from each other without any test failing. The dialog template, which lives elsewhere, probably gives the boxes a different x offset than the label, and that needs a look and a fix there.

I'd rather extend the existing test than write a new one, because it already gathers the rects in template order: label, list, the two boxes, Apply, Cancel. I'll assert that starts.left equals durations.left and equals rects[0].left, the label, with a message naming the intent. The list's left edge I leave unchecked, since it may be inset differently. I'll also update the comment above the test to mention flush-left alignment.